The generator keeps the reporting period as six loose members: two dates, their "dd.mm.yyyy" strings, and the first and last month. Validation fills them together by formatting the dates and slicing the month digits out of the text. Every report then picks whichever copy it needs, so nothing keeps them consistent. I want the period held as one value that answers for its months and its SQL-formatted dates. The trial balance queries (with and without closing) and the other reports should produce exactly the same SQL as they do now.

Today `TEM_ERRO` copies `escolhas.inicio` and `escolhas.fim` into `DtIni`/`DtFim`. It formats them as `dd.MM.yyyy` into `sDtIni`/`sDtFim` and takes `Mes_Inicio`/`Mes_Fim` from `mid(3, 2)` of those strings. The trial balance code reads these members in several places. `ConsultaEntidade` lists the first and last month as the movement months. `ConsultaGrupo` compares `sDtIni` with "01.01." plus the trimmed `ANO` to decide whether earlier balances come only from opening entries (`X.IE = 1`) or from months before the start. It also builds the `IN (...)` list of movement months. `BAL_VER` passes the two months into a small struct, together with the flag that marks the closing balance.

The fix is to swap those six members for a single period member on `TdmPAD`. That member gives the start and end month, the SQL-formatted start and end, and the end date. Every reader then moves to its accessors. In this file the move hits a naming problem. The struct that holds the trial balance months is also called `Periodo`, and `BAL_VER` and `BVER_ENC` declare a local `periodo`. Once the header brings in a period type of the same name, the file-local struct probably collides with it or shadows it. The local variable is worse. In `const Periodo periodo{periodo.mesInicio(), ...}` the name is already in scope inside its own initializer. So it would read the uninitialized local, not the member, and it might compile without complaint.

I could qualify the member as `this->periodo` everywhere, as the expense report's lambda has to do. Here, though, the struct means something narrower: which balance months a query uses, plus the closing flag. It is not the user's chosen period. So I rename it `MesesBalancete` and call the locals `meses`. That removes the clash and also makes the difference clearer. `BVER_ENC` keeps its fixed months 11 to 14 with the closing flag set, and it never touched the user's dates. Both consulta functions change their parameter type.

Inside `ConsultaEntidade` and `ConsultaGrupo`, `pad.Mes_Inicio`/`pad.Mes_Fim` become `pad.periodo.mesInicio()`/`mesFim()`. The opening-year test compares `pad.periodo.sqlInicio()` with the same "01.01." + year string. That test only holds if `sqlInicio()` yields exactly the `dd.mm.yyyy` text `sDtIni` held, including zero padding. If the format differs even slightly, a January 1 start silently falls into the `< mesInicio` branch. I still need to check the period type's formatting and that its months equal the old sliced values.

Other readers move the same way: the revenue and expense reports, `CTA_DISP`, and the checks in `TEM_ERRO` and `ExecutaVerificacoes` that compare against the end date. In the expense report a lambda named `periodo` would hide the member, so it gets a new name. I also need to search the whole project for any leftover use of `DtIni`, `sDtIni`, `Mes_Inicio` and the rest. Removing the members turns those into compile errors, which helps.

A test should generate both trial balance queries, by entity and by group, for a period starting 01.01 and for one starting mid-year. The group query must pick `X.IE = 1` for the first and `< (start month)` for the second. The movement month list must hold the start and end month. The SQL text should match what the current members produce for the same inputs. The closing variant should still use months 11 to 14 whatever period is chosen.